What a screen of the main window may do is still decided by hand-written mode checks spread through the form's code. The zoom of the enlarged sheet and whether the popup's dating item is enabled are examples. The calendar system and screen codes are also plain integers, so nothing stops them being mixed with each other or with stray numbers. Adding or changing a screen means hunting down every such check. The per-screen table should be the one place that says how each screen behaves. Zoom, the dating item and the rest should follow from it, and the codes should become distinct types.

Right now `SetBigSize` works out the zoom factor inline. It uses 3 when `CurrentMode` is the dating screen and `CurKS` is Gregorian, and 2 everywhere else. `StartPopupMnuPopup` first disables `N[35]`, then enables it again if the mode is `DatedSheet`, `VrksDayTable` or `VrksCalendarTable`. Both facts already belong to the screen rows. The dated screens are exactly the ones that carry a marker, and the tall Gregorian dating page is a row of its own. Repeating that knowledge in the form means a new row can silently disagree with it.

I want the screen table to answer these questions itself. The header gains a small set of rules that come from the row a screen runs: inset, zoom, which corner pictures open menus, and the marker with the picker limits and datability it implies. The form then asks `rulesOf(CurrentScreen())` for `zoom` and `canBeDated()` and does no mode arithmetic. I could keep the comparisons and just move them into helper functions. That would still leave a second list of modes to maintain next to the rows, which defeats the point.

Along the way the loose `ks`, `screen` and `patent` integer enums become scoped types: `CalendarSystem`, `ScreenMode` and a control-page type. The "any" sentinels become optional fields on the row. Every comparison in the click handler changes spelling but keeps its logic, with the same transitions among `MainPage`, `VrksDayTable`, `VrksCalendarTable` and `DatedSheet`. The benchmark also has to move off raw numbers like 1, 3, 6 and 100. It needs to read `row.system` and `row.page` through `value_or`, and cast where it prints. Any other place that assigns integers to `CurKS`, `CurrentMode` or `PatentMode` probably needs the same treatment, and the compiler should point those out. In `SetBigSize` the sheet is discarded both before and after enlarging. Only the second discard matters, so the first one can go.

One edge case needs care. The old popup check looked only at the mode, so `DatedSheet` enabled the item whatever the system was. Under the rules, datability depends on the matched row's marker. If some system reaches `DatedSheet` without a marker row, the item now stays off. I need to check that the rows for Gregorian and VRKS dated screens carry markers and that nothing else relied on the looser test. The zoom must also still come out as 3 only for the Gregorian dating row.

A test should fix the zoom at 3 for Gregorian dating and at 2 for a few other screens, such as a dated sheet and the main page. It should check that the dating item is enabled on the four dated screens the benchmark enters and disabled on the main page and the program's own screens. It should also walk the VRKS click cycle to confirm the modes still rotate as before.